The map button is still labelled "Google Map", but the map no longer comes from that service. English users should see just "Map". So should users of a language file that has no entry for this text. Existing language files already translate the entry under the old key "Google Map", and those translations must keep working without anyone editing the files.

Right now `LanguageTable::Lookup` uses the key itself as the English text. It returns `key` when the language is English, out of range, or not present. When a file is read, it also passes `key` as the fallback to `ReadProfileString`. So "Google Map" is both the key and what English users see. If I rename the key to "Map", every stored language file that translates "Google Map" stops matching. Translators would have to edit every file, and users' own files would quietly fall back to English.

Instead I'll keep the key and add a small table that maps keys to English texts where the two differ, with a lookup helper that returns the key when nothing matches. Both English paths in `Lookup` go through that helper, including the default passed to `ReadProfileString`. A file that lacks the entry then shows "Map", and a file that has it still shows its own translation. The header comment on `Lookup` needs updating to match. A test should check three things: "Map" for `kEnglishLanguage`, "Map" for an active file that lacks the key, and the file's own text ("Karte") once the file provides "Google Map". The shipped-vocabulary test probably still lists "Google Map", which is correct because the key is unchanged.